Startup spends time decoding the multi-size application icon on the main thread before the main window is built. That delays the first window. Decoding should overlap with the window construction so startup is faster. The shown window must still carry the icon with all its sizes.

Today main builds a QIcon from ":/image/norvane.ico" right after the style sheet and font are installed, and before MainWindow is constructed. The .ico holds several sizes, so this decode is synchronous work on the startup path. Startup already preloads the panel picture and connects the session bus early, so the pattern of starting slow work ahead of time is already here. I want to start reading the icon just after those calls, let it run on a pool thread while the style, font and window are set up, and collect it just before window.show(). Setting the icon after construction is fine because it is only needed once the window is visible. The comment will say so.

The risk is that an icon read off the main thread loses sizes or comes back null. The test for the four-size check should run twice, once with a plain QIcon and once through the pool reader. In both cases it should require a non-null icon whose available sizes include 16, 32, 48 and 256.